The function that lists where the help PDF ("Справка по ЛОРК.pdf") may be found sits in the help-path code. It should live beside Shell_open, with the other file-opening helpers. Its results must stay exactly the same: same places, same order, duplicates dropped.

Today Help_document_places sits in the help-path source, with the file name held in an anonymous-namespace constant, kHelpName. It builds its list in order: the file directly in app_dir, then app_dir's ../share/testlork/ (passed through cleanPath), then testlork/ under each GenericDataLocation. Last it removes duplicates. Help_document_path in that file walks this list.

I am moving the function body into the file with Shell_open and Has_viewer. I put it outside the local anonymous namespace so it keeps external linkage. The name becomes a local QStringLiteral, because the anonymous constant goes away and the help file has no other use for it. This file now needs QDir. I still need to confirm that QStandardPaths reaches it through an include. The function must also land in the same namespace its header declares, which is probably lork.

The help file drops its QStandardPaths include. It keeps calling Help_document_places through the declaration, so the build has to link this file wherever the help path is used. A test should pin the list for a fixed app_dir: the first two entries in their order, the data-location entries after them, and no duplicates when two paths coincide.